The packer's console lines on standard output, which build scripts read and match word for word, are written from many places straight through stdio. Nothing has one view of that stream, so the program cannot reliably know or control whether every line reached the script reading it. The version-file messages are even printed from inside the version reader. I want every standard-output line of a run to pass through one common path, with the text kept byte for byte, "\r\n" endings included. The diagnostics on standard error should stay as they are.

Today the run code writes its script-facing lines with std::printf and std::fputs to stdout. This covers print_refusal, print_text_field_line, stop_run's "run interrupted", the argument, stamp and input checks, the "*** ... ***" field lines, the help and version text, and the "APP VERSION:" banner. The safety-image steps, the step reporter's report_failure, the sign-key loader, report_conversion, and the fallback in main do the same. Next to almost every failure line sits a write to stderr with the human explanation. The two streams have different readers: scripts match the stdout text, and people read stderr.

The trouble is that stdout has no single owner. Any write, flush or error accounting has to be done at dozens of call sites, and the comment in main already warns that console lines which do not reach the scripts matter. So I want a driver/console.h with console_puts and console_printf. I would change every stdout write in the driver to use them, keeping each format string and argument exactly as it is. Several of these lines carry deliberately odd wording, such as "is no exist!!!", "is not exist!!!" and "nuknow", because scripts match them, so no text changes at all. The stderr writes stay on plain stdio, because the change is only about the console stream.

The awkward part is the version reader. store_version prints its too-long line, its failure line and a success line formatted from reader.success_format directly to stdout. Including driver/console.h from the reader would make a lower layer depend on the driver. I would rather pass a version_line_writer into store_soft_version and store_hard_version, and store_version_or_report would hand it console_puts. A writer taking only a finished string means the success line has to be formatted first. I would use snprintf into a local buffer sized by version_line_buffer_size, which must hold the longest success line for a value of up to version_value_max bytes; I still need to check that bound. A small write_lines helper falls back to fputs on stdout when the writer is nullptr. That keeps other callers, such as read_soft_version, probably still printing as before without knowing about the console.

Edge cases: console_printf has to accept the same formats as printf, including "%.*s" with an int precision in print_text_field_line, "%c%c" for the chip code, and "0x%8X" versus "0x%08X". The precise padding must be preserved. Help output goes through console_puts, so the puts form must not append a newline the way std::puts does. Every line here already carries its own "\n" or "\r\n". In main, the catch path runs before the run began, so console_printf has to work with no state from the run set up. In stop_run the console line still comes before the stderr line, and order within stdout must remain as it was.

I also need to sweep the rest of the driver for leftover std::printf or std::fputs to stdout, since some files I have not touched may still write directly. Any declaration of the store function signature in a header, and any test calling the store functions, needs the extra writer argument.

Tests should pin that a full successful run produces byte-identical stdout to before. They should also check that each refusal and failure path emits its exact line with "\r\n". The version store with a capturing writer should receive the too-long line followed by the failure line, the success line formatted with the found length, and nothing on stdout. With a nullptr writer, the same text should land on stdout.